At the shipping window, a barcode scanner's keys go wherever the keyboard happens to be. After the packer clicks a button, that button keeps the keyboard, so the next scan's Enter presses it again. A scan made while focus is in the list, a button or the marketplace page lands in the wrong place. Keys refused while a question is open are blamed on whatever had focus. Wanted: each scan reaches the box the packing step expects next, while a person's own typing stays where they type. The barcode tab should start at the merge-number box. The window should open truly maximised, even under window managers that drop that state.

Today the window trusts Qt's focus for everything. `prepareShowing` puts the focus in `scanEdit` and nothing keeps it there. Every control button is wired through `run`, which calls the handler under `guarded` and leaves the keyboard on the button. `refuseKeyDuringQuestion` passes `focusWidget()` to `m_scanBoxes.refuseDuringQuestion`, so a key typed during a question is charged to whatever widget holds the focus, not to the box the scan was meant for. On a station where scans arrive as fast keystrokes ending in Return, a stray focus means a scan presses a button or fills the wrong field.

I want a single owner for the idea of "the box the next scan fills". That is `PackingStation`, a member built from the window, the guard and `m_scanBoxes`. It is told the six scan boxes: the scan, scan-and-ship and numbered-waybill edits of the scan panel, and the group, barcode and waybill edits of the check panel. It is then told at each step which box it expects. The window names the expected box at the points it owns. On showing, it is `scanEdit`. When the browser tabs switch to the check panel, it is `groupEdit`, since a parcel starts with its merge number. The controller moves the expectation on after a group loads (to `barcodeEdit`) and resets it to the group box on `clearBoxes`. That is why `BarcodeCheckController` now takes the station.

One obvious alternative is to make buttons unfocusable. That does not cover focus landing in the grid or the web page, and it still leaves the refusal aimed at the wrong widget. So instead, after each button command `run` calls `m_station.returnFocus()`. `setCommandsEnabled(true)` does the same, after `m_scanBoxes.commandEnded()`, because a command that was busy may have moved the focus. The refusal during a question now goes to `m_station.expectedBox()`. Telling a scanner from a person probably rests on key timing against the program's clock. The tests use a small scanner gap against a person's gap plus `Intervals::current().scanHold`, which is why the window includes `intervals.h`. Whatever the station watches has to stop while the window is hidden. So `showEvent` turns watching on, and `hideEvent` turns it off only if the window is really no longer visible.

The maximise problem is separate but shows up at the same station. Some window managers map the dialog at its requested size and drop `Qt::WindowMaximized`, and asking again once the window is mapped works. In `event` I allow two requests per showing, set in `setVisible`. A `WindowStateChange` or `Paint` that finds the window not maximised spends one request and re-asks on a zero-length timer. A state change that reports maximised ends the retries. Any mouse press or key press also ends them, so I never fight a packer who has started working. The counter must be declared first among the members, because members constructed later already send the window events that `event` reads.

In `numberAndShip`, a bad merge number is now refused in the group box and clears the waybill, so the parcel restarts there. A number that was not shipped stays selected, so the next scan replaces it. `shipListed` now receives a description of the parcel.

Tests should pin down several things. A scan made with the keyboard in a button, the grid or the page search reaches the expected box. No button keeps focus after its command. Slow human typing stays in the widget typed into. A waybill scan replaces what the box held. A parcel walks group, barcode and waybill in order. A scan no box can take is refused whole. A key during a question is refused beside the expected box.